Several source files do not match the project's current formatting style. Some lines run past the column limit and others are wrapped where they now fit on one line. The code should be brought into line with the formatter's output so future reformatting does not produce unrelated noise, without any change in behaviour.

The `kSameness` table holds one entry per comparison, and each entry pairs a label with a lambda. The "instruments" entry compares `variant.instrument_type`. The "UTM zones" entry compares `zone` together with `south`. Both are written on a single line that runs past the column limit the project now uses. The "units" entry is short enough to stay as it is. I could pull the lambdas out into named functions so every line is short. I'd rather keep the table as inline lambdas and let the formatter decide where to break, so that rerunning it leaves the file unchanged. The same pass touches other files: it joins declarations and initialisers that now fit on one line, wraps over-long ones, and realigns trailing comments and nested conditionals.

This is layout only. Every comparison, label and the order of entries stay exactly the same, so nothing that depends on the sameness checks should behave differently. No new test is needed. Existing tests should pass untouched, and the useful check is that running the formatter over these files afterwards reports no further changes.